The home page opens empty: it draws nothing until a full scan of the music folder has finished, even though the library is already stored. The stored library should appear in the very first frame, with the scan's results updating the page afterwards. Callers should also be able to tell whether a scan is still pending.

Right now the constructor starts load(true), and that coroutine awaits downloads->scanFolder() before it reads anything from m_settings. The stored library, playlists, favorites, history and mixes therefore stay off screen for the whole scan, and on a large folder that leaves the page blank. I plan to split out the part that reads the store and applies the result. The constructor calls it synchronously after loadLayout(), and load() calls it after the scan. Because the unchanged check compares against the current members and greeting, the second pass redraws only when something actually differs. The early "if (!guard) co_return" becomes a single guard check before the call. I wrap the constructor call in a try/catch because a failed read there can be left to the scan's load, which reads the store again.

For scanning() I keep a counter and not a bool, since profile changes can start overlapping load(true) calls. I decrement it only when a QPointer to this is still alive, because the page may be gone by the time the scan returns. A failed scan also has to decrement it. Tests should check three things. The library is visible right after construction while the scan is still pending. scanning() is true during the scan and false once it completes or throws. An unchanged second load does not redraw.